The splash tests do not start each case with fresh error reporting. When an error's default answer is Abort, reporting stops after that first error, so later missing-file or bad-file cases never record their message. Each test and each case needs fully reset error reporting.

Today SetUp, TearDown and every case in MissingOrBadFilesAreReportedNotShown call SetErrorLast(""). That clears only the stored message text. It does not clear the state that error reporting keeps after an error has been answered. The default answer is Abort, and after it later errors are no longer reported. So after the first case in the loop, splash_show_video and the other show functions probably fail without updating ErrorLast, and the find checks on the expected messages fail, or pass only because of leftover state. I will call ResetErrorReporting() everywhere SetErrorLast("") is used now, so the aborted state is cleared along with the text. I will also add a short comment at the call inside the loop, because that is the place where the reason is least obvious.

Emptying the string again would not help, because the problem is the reporting state and not the text. Making the tests answer something other than Abort would also be wrong, because the default behaviour should stay as it is. I still need to check that ResetErrorReporting also clears the last message, since the EXPECT_NE checks rely on ErrorLast starting empty. Other test fixtures that still call SetErrorLast("") probably need the same look. The loop itself should keep asserting that every case, not only the first, reports its own message.